Command files can run the wrong file when a directory is missing. If `source nodir/f.qlc` names a directory that doesn't exist, the command still runs a file called `f.qlc` from the current directory. In the same way, `resumefile` can reopen a same-named file elsewhere after the pause directory has been removed. In both cases the command should fail with its existing error, run nothing, and leave the current directory unchanged.

There is a second problem. The warning "Pausing of command files not supported in nested files" is never seen, because output is switched off while a file's lines run. Users cannot tell why the nested file did not pause. The warning should be shown.

Today `CommandSource` calls `NKChangeToFileDirectory` on the name and does not check the result. It then takes `name.GetFileName()` and runs that bare name. When the directory can't be entered, the bare name is resolved in the current directory, so a stray `f.qlc` there gets run. `ResumeRun` has the same fault: it ignores the result of `NKChangeDirectory(paused.directory, …)` and then calls fopen on the relative `fileName`.

The fix is to respect those return values. In `CommandSource`, I start with the full name and reduce it to the file name only when the change of directory succeeds. A failed change then makes `NKCommandRunFile` look for `nodir/f.qlc` as written, which fails with "Could not find file." I prefer this over adding a separate early error, because it reuses the existing error path and the directory-restore logic around it. In `ResumeRun`, I open the file only when the directory change succeeded; otherwise `pFile` stays null and the existing "Could not open file." error fires. The paused state is still reset before that point, so `bCommandFilePaused` ends up false and there is nothing stale to resume.

For the nested-pause warning, `NKPrintWarning` is suppressed while the file's output is off, so I route it through `PrintShown` with `NK_MSG_WARNING`. The tests should cover three things. First, a missing directory with a same-named file present: the result is 1, the error line appears, nothing ran, and the cwd is unchanged. Second, a resume after the pause directory has been deleted, with a decoy `p.qlc` at the top level: the result is 1, the resume error appears, nothing ran, the pause flag is cleared, and the cwd is unchanged. Third, the nested-pause test should also assert that the warning line is captured.